Parsing the instances file is slower than it should be when one attribute carries mostly distinct values. The single string pool shared by every repeating field keeps growing a large table for values that never repeat, and it slows down the fields that do repeat. Sharing should stay cheap and values must stay correct.

Today StringPool::intern looks every non-empty value up in a QHash and inserts new ones until the table holds kMaxEntries, which is 1 << 16. Past that it still looks values up and copies the ones it misses. One pool serves types, locations, complex types and group ids together. A field with many distinct values fills the table for all of them, and every lookup in a table that size probably costs a cache miss, which is more than a plain copy. I'd rather give up on a field early: I lower the limit to 4096 and set a m_full flag once the table reaches it. After that, intern skips the lookup entirely and copies. Values already pooled are then handed back as fresh copies too, which is acceptable.

This only works per field, so parseInstances needs one pool per field: an InstancePools struct, passed to readInstance, which hands each field's own pool to readRef and readGroups. The test should intern "early", check that it is shared, push 5000 distinct values through, then check that "early" comes back equal but with different storage, and that a null view still yields a null string.